The config test helpers wrap the shared test_support functions under different camelCase names (readBytes, exists, makeDirs, listDir), so each file-system operation goes by two names. Tests should call the shared helpers by their own names, so there is one vocabulary to read and maintain.

Right now the cfgtest header defines four one-line inline forwarders. readBytes calls test_support::read_file, exists calls file_exists, makeDirs calls make_dirs, and listDir calls list_dir, the last one carrying a comment that it sorts and leaves out "." and "..". They add nothing but a second name. I could keep them and rename the shared helpers to match, but the test_support names are the ones other suites probably already use. So I will bring the four shared names into cfgtest with using-declarations. That makes cfgtest::read_file, cfgtest::list_dir and the rest valid as qualified names. writeBytes stays a real wrapper because it adds an ASSERT_TRUE with the path as the message.

The callers have to change with it. PrivateHomeTest::putFile switches to make_dirs. ConfigIoTest in the other file changes its using-declaration to cfgtest::read_file, and its cfgtest::exists and cfgtest::listDir calls become file_exists and list_dir. Other users of the old names still need a search. No behaviour changes, so the existing tests compiling and passing is the check.